Computing results, medals and trophy statistics for one competition is slower than it needs to be. Each of the three calls reads the same rule set into its own view. Common steps also do extra work, such as lower-casing plain ASCII species names through full Unicode handling. The benchmark and the results command should run faster, and their output must not change.

Today computeTrophyStatistics, computeMedals and computeResults each take a RuleSet and call viewRules themselves. The results command and the benchmark call all three in a row, so the rules are viewed three times for one answer. I'll keep the RuleSet entry points as thin wrappers that view once and forward. New overloads that take a const RuleView& will hold the real bodies, and callers that already hold a view can reuse it. I'm choosing this over changing the existing signatures because other callers probably still pass a RuleSet. The header declarations need the RuleView forms with the same topCount default of 3.

In this file, lowerCase always builds an icu::UnicodeString. Species names are mostly ASCII, so when every byte is below 0x80 I map only A–Z to a–z and skip ICU. ASCII lower-casing doesn't depend on language, so the fast path should match what full Unicode lower-casing gives for the same text. A test should check that results, medals and trophies from both overloads agree. It should also check that heaviestPerSpecies groups species the same way for mixed-case ASCII names and for non-ASCII names.